When a page relays an IPP message, only the printer's device_uri is checked against the allow list. If that allowed printer answers with a redirect, the relayed request can end up at a host that is on no list at all, and the allow list no longer decides which hosts get contacted. Every redirect target should pass the same allow-list check as the first address. A target that is not allowed should produce the usual "Cannot connect to `…` because it's not in the allow list." error and should never be contacted. Redirects to allowed hosts should keep working and carry the IPP body.

In TMiscHandler::RelayIPPMessage the device_uri goes through CheckSite once. Anything other than sdAllowed throws an EQueryError naming the URI. After that the handler calls HTTPClient().PostIPP with the URI, timeout, credentials and body. Any redirect the printer sends is probably followed inside PostIPP, which has no idea an allow list exists. So the handler vets the first hop and nothing after it.

The handler cannot inspect the redirect targets itself, because the following happens inside the HTTP client. It also seems wrong to teach HTTPClient about CheckSite and the allow list. My plan is to wrap the existing check in a small checkAllowed lambda that throws the same EQueryError text for any target. I use it for the device_uri, then pass it as an extra argument to PostIPP. PostIPP then needs to call it on every Location it is about to follow, before it opens any connection. Because the callback throws, the refusal reaches the page as the normal query error, with the exact same message shape, naming the refused target. The HTTP client and its other callers have to be updated for the new parameter. I still need to check how PostIPP resolves relative Locations, so that the check sees the absolute URL it will really connect to. Chained redirects should be checked at every step, not just the first.

The test drives the whole thing through the page. The allow list is "shop.example.com" plus "localhost:*". A first local server is reached as ipp://localhost and answers with a redirect to a second server. Reaching that target as 127.0.0.1 is on no list. It must be refused for both 307 and 302, with exactly the allow-list error naming the target URL, and the target's request count must not change.

Reaching the same target as localhost must be followed. The result should carry responseCode 200 and the bytes of "answer", and the target must receive exactly one request whose body is the original three IPP bytes. That last check shows the body survives a 307.